A CONNECT tunnel through the proxy can stall for good when its peer answers while it is still being sent to, as an echo service, an SSH session or a WebSocket does. If the client sends a lot and the far end writes back as much or more, the relay fills up on one side before the request has all gone through, and both ends end up waiting on each other. A tunnel should carry bytes both ways at once, so a large two-way transfer completes whatever its direction. The change should also add a test that fails within a bounded time rather than hanging.

Today, once a connection's intercept is opaque, Transfer hands each direction to MoveThroughTunnel. That function calls MoveBulk, which receives a block from `from` and sends all of it to `to` before returning. The send blocks. When the client keeps writing and the echo peer keeps answering, the relay sits in a blocking send upstream while the peer is blocked sending back to us. Nobody reads the downstream side, so the peer stops reading, our upstream send never finishes, and the tunnel deadlocks. Timing cannot fix this. The relay must not let one way's send stop it from reading or sending the other way.

My plan is to drop MoveThroughTunnel and give each way its own state: a from/to pair, the direction, the bulk mover, and counts of what was received and what was sent. SendPending sends with MSG_DONTWAIT and returns on EAGAIN, so a peer that takes nothing right now just leaves bytes pending while the loop keeps servicing the other way. To do that the relay needs BulkMover::Receive and Data() made public, because it now sends the bytes itself. A way must not receive again while it still has pending bytes. The half-close rules should stay as they are: when `from` ends, shut the output of `to`, and disconnect once both halves are done, outbound side first.

That change affects the idle limit. An origin that stops reading an upload could now hold a worker forever while the browser is gone. So the outbound connection gets a send patience equal to the idle limit, backed by a SendAllWithin that fails with ETIMEDOUT. The idle test gains a fifth connection with an unread upload and expects five pooled threads. The new tunnel test pushes 16 MiB through a peer that echoes everything four times. It uses socket timeouts so a stuck tunnel fails instead of hanging, and checks that every echoed byte arrives.